The editor's main window and its dialogs still carry names inherited from form-designer habits: TMainForm, TNewMapForm and TCheckForm, with accessors like TCMain, TBMap, DrawGrid and TBGridSize, and slot-style methods like BtnProgNewClick, RGTeamPlayerClick and VLEEditButtonClick. These names describe widgets and click handlers, not what the code does, and that makes the code and the GUI tests hard to read. The wanted outcome is that the types, accessors and actions read as what they are: a main window, dialogs, tabs, a grid view, and actions such as starting a new map. Behaviour must stay exactly as it is.

Right now the new-map tests drive the window through names that mirror old designer components. They call MainForm->BtnProgNewClick() to start a new map. They reach the toolbar with TBMap() and the tab widget with TCMain(). They read the grid through DrawGrid() and take TNewMapForm& in the lambdas handed to BuildNewMap. None of that says what is going on. "BtnProgNewClick" names a button and an event. What the test actually wants is "make a new map".

The rename is spread across the whole editor, so this file has to follow whatever the window class now exposes. The class becomes TMainWindow, so tab constants read TMainWindow::TabMap and TMainWindow::TabTeam. The accessors become Tabs(), MapToolBar() and GridView(). The actions become NewMap() and SelectTeamOrPlayer(). The size dialog's type becomes TNewMapDialog. The global object names, MainForm and NewMapForm, and the object name "BtnEmptyMap" used with findChild stay as they are in these tests. That keeps the change to types and member names only. Renaming the globals as well would spread into every fixture at once for no gain, so I'm leaving them.

I considered keeping the old member names as aliases alongside the new ones, which would let tests move gradually. I'd rather not. Two names for every member invites the old names to live on, and every test file already needs touching anyway. The other test files are being updated in the same pass to the same vocabulary. That includes the history tests (SaveMapAs, PickRowValues, AddUnit, AcceptAndClose), the check-window tests (TCheckWindow, CheckWindow()) and the starts tests (ZoomSlider()). A clean switch keeps every test file consistent.

The tests in this file must not change in meaning. The Cancel answer still leaves a 16-wide grid, the file name and the modified flag alone. The No answer still gives a 1×1 map with a 3×3 mini-map, MaxTurns of 0 and the plain title. A 16×16 build still gives ocean plots, no units or cities, a 48×48 mini-map and a "Size = (16 x 16)" status panel. The dialog still remembers the 20×10 last entered, and Cancel still changes nothing. Width 0 still clamps to 1, 5000 still clamps to TMap::MaxGridSide, and MaxGridSide itself is still accepted. Every expected value stays as it is. Only the path used to reach each value changes.

One thing to watch is the QTimer::singleShot(0, ...) in BuildNewMap. It runs the lambda once the modal dialog is up. That depends on the toolbar action still being found by its object name under the renamed toolbar accessor. If the rename had also changed the action's object name, the findChild would return null and the test would crash rather than fail cleanly. So I keep "BtnEmptyMap" as the object name. The history test's MapButton("BtnEmptyMap") relies on the same name.

The tests themselves are the check. They should compile against the renamed API and pass with unchanged expectations, which shows the rename did not change behaviour. Anything still referring to TMainForm, TNewMapForm or the old accessors would fail to build. That makes it plain where the rename is incomplete, including any code in other files that still needs a look.